Opening the favourites file treats every problem the same way: if the file cannot be used, it is renamed aside and an empty one takes its place. That is right for a damaged file. It is wrong for a file written by a newer version, a folder, another program's database, a symbolic link, or a file that is only busy or on a full disk. In those cases the user's favourites appear to vanish, or a file that is not ours gets renamed. Only genuine damage should be set aside. Everything else should be left untouched and reported with a clear reason. A file that is busy should still open, but read-only.

Today `FavouriteStore::Open` hands back an `Opening` with a store, a `setAsidePath` and an `error` string. Underneath it, `Prepare` opens the connection, checks that the file holds our schema, and creates the schema if the file is empty. Any failure there is treated as "unusable", so the file gets renamed. The current test encodes exactly this: a newer `user_version` and a folder at the path are both expected to be set aside. `SetNote` and `Remove` return a plain bool, so "no such row" looks the same as "the write failed". Statements go through `Run`, which keeps only the driver's error text.

The root cause is that nothing tells the failures apart. I want to read SQLite's result code from `QSqlError::nativeErrorCode()`. The driver reports extended codes, and their low byte is the primary code, so I can branch on busy/locked, full, read-only, corrupt/not-a-database and the rest, and turn each one into a short Chinese reason. Only corruption, not-a-database, or garbage past the header should lead to renaming. A newer schema gets "请升级后使用". A folder gets "不是普通文件". A foreign SQLite file gets "不是收藏文件". A symlink at the path, or a link planted in place of `-wal`, is refused before SQLite touches anything, because following it would mean writing to or renaming a file that isn't ours. Simply catching more cases inside the existing "set aside" branch would keep the same blunt behaviour, so I am moving that decision to a single place instead.

A lock held by another program is its own case. After the busy timeout the store should still open, so the user can see their favourites, but it should report a read-only reason. Writes then fail: `Add` returns `Failed` and `RemoveByName` returns no count. The failure message carries the path and the reason. Creation also races. Several programs can find an empty file at the same moment, and one of them must not mistake the other's half-made schema for damage. So the schema uses `CREATE TABLE IF NOT EXISTS`, and opening retries briefly while busy. Running out of disk should surface as "磁盘已满" instead of a generic I/O error, and must never cause a rename. I am also adding `-journal` to the companion suffixes, because outside WAL mode SQLite keeps a rollback journal there.

Other pieces move with this. `Opening` carries a user-facing `message` instead of `error`. `SetNote` and `Remove` return a `Change` (`Done` or `NotThere`, plus a failure case). `Open` takes a `Missing` mode, so a caller that requires the file to exist can refuse rather than create it. The favourites page gains a status label; `SetStore` takes the opening message and shows it when there is no store or the store is read-only. Its callers and their tests need updating to match.

The tests need to pin several things down. Only damage is set aside, with the exact message naming both paths, and the set-aside file must keep the original bytes. For each untouched case, checked one at a time in a folder emptied after each case, the folder listing, the file's bytes and the link target's bytes must all be unchanged, no store is returned, and the message text is exact. `/dev/null` must still be a character device with no `-journal` beside it.

I also want a test that holds `BEGIN IMMEDIATE` from a second connection and checks the read-only behaviour. Another forks four processes for 100 rounds: every process exits 0, every round ends with four rows, and no file is named "unusable". The last runs on a tiny mounted disk and is skipped without root. It fills the disk until `Add` fails with "磁盘已满", checks that a new store cannot be made and that nothing is set aside, then frees space and checks that every row is still kept.